The weather-file import accepts hours that are not weather. Missing-value markers such as -99.9, 9999 or 9999.9, a temperature of 80 °C and a negative irradiance all pass the hour check today, so they end up in the written climate file. A diffuse value that fits its field only in exponent form also passes, and the climate reader then reads it as a different number. Only physically possible hours should be accepted, and the offending source line should be reported. A leap-year source should be imported as an ordinary year by leaving out 29 February.

Today `stundeLesen` checks only the form of each field: it must be present, be a number in the chosen decimal format and fit the width of the climate file's field. The existing case list shows what gets through. "-99.9\t9999\t9999.9", made up entirely of missing-value markers, and "80\t-5\t0" both count as good hours. So a source with gaps or nonsense produces a climate file that loads without complaint but holds made-up weather. I want a range check on the numbers next to the form check: temperature from -90 to 70 °C, and every irradiance column, whether global, direct or diffuse, from 0 to 1500 W/m², with both ends allowed. The markers 99.9 and 9999 fall outside these ranges, so they need no separate list.

There is a second gap between "fits the field" and "reads back as itself". `diffuseField(12345678)` gives " 1.234568E+07". That fits the width, but the reader's fixed window sees only 1.23. The 1500 limit already rejects that value, but I want a test to pin it down with both 12345678 and 1E8. Beyond that one case, I want a randomized round trip. Lines with values of any sign and magnitude and up to nine significant digits go through `stundeLesen` until 8760 are accepted. Those hours are written with `writeClimateFile` and loaded with `klima_laden`. Each must come back within its field's rounding: 0.05 K for temperature, 0.5 W/m² for global (read from the record at offset 10, width 5), and 0.05 W/m² for diffuse below 99.95. From 100 on the reader's diffuse window ends at the decimal point, so the allowance there is 1.0. The pseudo-random generator has a fixed seed, so a failure can be reproduced, and each assertion prints the source line.

Because direct irradiance now has to be non-negative too, the fixture helper `global(k)` must stay strictly above diffuse. Nonzero diffuse always ends in .5, so floor(diffus)+1 puts global at least 0.5 above it, and a direct column built as global minus diffuse is never negative. The existing cases need adjusting: the all-marker line and "80\t-5\t0" become faulty. I will note that the range ends are covered by a separate table that probes -90/-90.01 and 70/70.01 in the global layout, and 0/-0.01 and 1500/1500.01 in both the global and the direct layout.

For leap years I want a source of exactly 8784 data lines to be treated as a leap year. Its data lines 1417 to 1440 (29 February) are skipped without being parsed, so garbage there must not matter. Hour 1416 must be 28 February 24 h and the next hour 1 March 1 h. Trailing blank or whitespace-only lines must not spoil the count. 8783 lines, 8785 lines, or 8784 lines followed by another data line are not a leap year, and then the first 8760 lines make up the year.

Error reporting must keep source line numbers after the skipped day. A faulty data line 2000 has to be reported as line 4+2000, counting the four header lines, not shifted by 24. Likewise a missing-value marker must be reported at its own line, and the first one wins. With faults at data lines 5 and 30 the report names line 9.

How the range check sits inside `stundeLesen` next to `StringToReal` and `Feld`, and how the leap-year count is done in `pruefen`, still needs a careful look. In particular, whether the direct layout bounds the direct column itself or the derived global is something the tests should decide. Here "0\t1500\t1500" with direct must be accepted, so each column is bounded as given.